Stopping the emulated device in tests gives no sign of how it ended. If emudevice crashes or exits non-zero on SIGTERM while it still has open shell streams, nothing notices. Tests should be able to tell whether the device shut down cleanly. A device that is not running should count as clean.

EmulatedDevice::stop() returns void today. It sends terminate(), waits up to 5000 ms, and kills and waits again if the first wait times out. Then it resets m_process and zeroes m_port. The exit status and code are dropped, so a device that crashes during teardown still passes cleanup(). The likely trigger is an open shell stream at shutdown. Destroying the server, connections and streams while signals can still reach them probably misfires. Those destructors need their own fixes, detaching signals and swapping out the containers before deleting.

I'll make stop() return bool. It returns true when there is no process or the process is already not running. Otherwise it returns true only for NormalExit with exit code 0. A killed process comes out as a crash and reads false. I need to check the exit status before m_process.reset(). The header comment has to describe the new return value. Tests should check stop() in cleanup(). A new test should hold a "sleep 90" shell open, stop the device, and expect true, no processes left in the root, and the adb client exiting 0.